In the database connection class, `declaredCharacterSet()` is a one-line private helper with a single caller, `readDeclaredCharacterSet()`. It adds a header declaration and a separate definition without making anything clearer. The connection code should be trimmed so that reading the declared character set is a single self-contained step, with no change in behaviour.

At present `readDeclaredCharacterSet()` calls `declaredCharacterSet()`. That helper only takes `firstValue(declaredCharacterSetSql())` as a string, and the result is passed to `characterSetDeclared`. The helper has no other caller in this file, so it is indirection that costs a private declaration in the header and a definition placed well away from its one use, after `attach`. I'll inline the expression into `readDeclaredCharacterSet()`, then delete both the definition and the private declaration. I'm not keeping the helper for possible reuse, because the query comes from `declaredCharacterSetSql()` and stays easy to reach. Before deleting, I still need to grep the project for any other caller.

Behaviour should not change: `firstValue` still runs the query in its own transaction, and a missing row still turns into an empty string through `toString()` on a null variant. Any existing test of the declared character set should still pass. One worth having feeds a database with a declared set and one with none, and checks what `characterSetDeclared` receives in each case.